The Zorp plugin test drives the iManage upload dialog by swapping in a modal handler from ModalRunner by hand. The handler clicks the dialog's cancel button directly, returns the dialog's result, and is restored at the end. Other test files are moving to a shared scripted way of answering dialogs and acting as a user would, with typing and clicks. This test should do the same. It should expect the frmImanage dialog exactly twice, once for each RunZorp call, and answer it as the user would. The scripted handling should end when its scope closes.

Right now the test calls ui::setModalHandler with a lambda and keeps the previous handler so it can put it back after the second RunZorp. The lambda records each dialog and its title. It checks objectName against "frmImanage" with EXPECT_TRUE, calls click() on cmdICancel through findChild, and returns d.result(). This works, but the restore is manual, and the handler answers any number of dialogs. If a third dialog shows up, or only one, nothing in the handler notices. The count is only caught later by ASSERT_EQ(shown.size(), 2). The other test files are dropping exactly this pattern, for example the PlayDialog class and the playUser(QDialog&) dispatcher, in favour of the support headers ScriptedModal and User.

I'll put a test::ScriptedModal in its own block and queue two expectations for "frmImanage" with then(), one per RunZorp call, inside a loop. The scope closes the handler when it ends, so no previous handler needs saving. Each step still records the dialog pointer and caption and then presses cancel through test::user::click, which acts like a real press instead of a programmatic one. The name check moves into the script's expectation, so the manual EXPECT on objectName goes. The step also stops returning a result, and I take it that ScriptedModal supplies one itself, but that needs a look. The include of ModalRunner.h goes and the two support headers come in.

The checks after the block stay as they are. UploadFilePath becomes the second path, exactly two dialogs are shown, and the captions are inspected. I still need to confirm that ScriptedModal fails when a queued step goes unused or an extra dialog appears. That is the point of queueing two steps instead of a catch-all.